When a string is split by a regular expression with capture groups, we have no check on what happens to groups that took no part in the match. The split result should carry those groups exactly as exec reports them, and tests should hold that in place.

The RegExpTest SearchMatchSplit case covers capturing separators with only one example: "a1b2c" split on (\d) gives a|1|b|2|c. There, every group always takes part in the match. Nothing checks the case where a separator's group is left unset. That is where split could pad, drop, or mistype entries and no test would notice.

In this engine, exec fills an unset group that comes before a set one with empty text. A group after the last reported one comes back as undefined. I want split to copy exec's groups as they are and not apply its own rule, so the two stay consistent. I still need to check whether the split code already copies them or rebuilds them itself.

Two cases pin this down. "zy" split on (x)?(y) gives four parts joined as z||y|, and part 1 has kind VALUE_STRING, so it is empty text and not undefined. "zy" split on (y)(x)? also gives four parts, with part 1 equal to "y" and part 2 of kind VALUE_UNDEFINED. Checking the lengths matters too, so an unset group can never be silently dropped from the result.